Today a ban can only turn away an address or a block of addresses. A named editor, meaning a web page opened with that editor's key, can dodge a ban by connecting from somewhere else. Moderators need to ban an author by name so that the ban applies wherever that author connects from.

Right now PictureStore::noteAddress records only the address for each editing connection, in a Sender entry with the address, a standing and a generation. When screen() finds that the standing is stale against m_generation, it works the standing out again from m_moderation.standingOf(sender.address). A named editor's name never reaches the judgement, so a ban on an author has nothing to match against. The best place for the name is the Sender record itself, next to the address. Then the standing is recomputed with standingOf(address, name) whenever the bans change, and per-edit judging stays the cheap path it is now.

noteAddress gains a name parameter that defaults to empty, so anonymous connections and existing callers carry on unchanged. The journal and Redis stores pass the name through when they open a named connection. An empty name has to mean that no author ban applies. Tests should cover three cases from one address: a banned author, a different author, and the ban ending at its untilMs. They should also check that an author ban sits alongside the address bans rather than replacing them.